`\N{...}` escapes in string literals do not match CPython's rules for character names. Names are matched without regard to case, which is right for ordinary names. CPython, though, requires the computed names of unified ideographs and Hangul syllables to be written in capitals, so `'\N{hangul syllable ga}'` is an error there but is accepted here. We also accept `TANGUT IDEOGRAPH-…` names, which CPython does not have. Such literals should be refused with the usual "unknown Unicode character name" error. Valid capitalised forms, such as `CJK UNIFIED IDEOGRAPH-04E00` and `HANGUL SYLLABLE GA`, must keep working.

Today `decode_body` upper-cases the text between the braces into a local buffer before calling `CharacterNames::lookup`, so lookup never sees how the name was actually written. Lookup asks ICU's `u_charFromName` for a Unicode name and then for an alias. Next comes a special case for five-digit `CJK UNIFIED IDEOGRAPH-` names in Extension I (0x2EBF0 to 0x2EE5D), then the `kAliases` and `kUnicode151Names` tables, and last `variation_selector`. The result is cached under the upper-cased name.

This causes two mismatches with CPython. First, a lowercase spelling of a computed name still resolves, because ICU only ever sees capitals. CPython accepts only the capitalised forms of the unified-ideograph and Hangul-syllable names. Second, ICU computes names for Tangut ideographs and CPython has no names for them. Fixing case alone cannot solve the first problem, because the caller throws the original case away. So lookup has to take the name as written, `body.substr(i + 1, close - i - 1)`, and do the upper-casing itself. The header declaration and its comment change to match. The cache must then be keyed by the written form, since two spellings that upper-case to the same string can now get different answers.

For unified ideographs I want to stop relying on ICU altogether. Which ideograph ranges ICU knows depends on its version, and that is why the Extension I special case exists at all. I also want to own the digit rules: exactly four or five hex digits, uppercase A–F only, and a code point inside one of the unified ranges as of Unicode 15.1. A small parser over the written suffix, with a fixed range table, does all of that. It also makes a lowercase hex digit fail naturally, and it takes the place of the old `strtol` check. I could have kept ICU and added case checks around it. That would leave the range coverage tied to ICU's version, which is the problem I am trying to get out of.

The dispatch goes on the upper-cased name. If it starts with the ideograph prefix, it resolves only when the written text also starts with that prefix in capitals; the digits are parsed from the written form. A Tangut prefix always fails. A Hangul prefix fails when the written text differs from its upper-cased form. Everything else takes the existing route through ICU, the alias tables and the variation selectors, unchanged. A capitalised Hangul name still goes to ICU. Names in that family are all computed, so I expect no ordinary name with that prefix to be wrongly refused. Other ICU-computed families may also differ from CPython; that probably deserves a look later, but I am not widening this change.

Edge cases: a name of exactly the prefix with no digits fails the length check. `04E00` is five digits and lands in the `0x4E00` range, so it must resolve. `2EBF0` still resolves through the range table, which keeps the existing Unicode 15.1 test passing. Upper-casing only touches ASCII a–z, the same as the old caller loop, so non-ASCII bytes pass through unchanged.

Tests should pin down refusal with CPython's message for `'\N{hangul syllable ga}'` and for `'\N{TANGUT IDEOGRAPH-17000}'`. The byte positions in those error messages are derived from the literal length in the same way as the existing `NOPE` case. The tests should also check that `'\N{HANGUL SYLLABLE GA}\N{CJK UNIFIED IDEOGRAPH-04E00}'` decodes to U+AC00 followed by U+4E00. The existing alias cases, such as `line feed` in lowercase, should keep passing to show that ordinary names still match without regard to case.